The startup benchmark only measures the editor with its default panes shown, as for a user who keeps them open. A fresh installation starts with all panes hidden, so the most common first experience goes unmeasured. The benchmark should be able to time startup in that installed state too, picked through an environment variable, while the panes-shown case stays the default.

Right now the benchmark writes a settings.xml under the temporary home's ".config/Quillet Editor" directory before starting the editor. That file always has hideAllPanes="0", so every timed run starts with the default panes shown. It cannot tell me whether hidden panes make startup faster, slower or no different. The benchmark already takes its run count from QUILLET_BENCH_RUNS, so a second environment variable, QUILLET_BENCH_PANES, fits better than a command-line argument, and the header comment documents both.

I read the variable with getenv. Only the exact value "hidden" switches to hideAllPanes="1". Unset, empty or any other value keeps "0", which leaves existing invocations unchanged. I build the attribute by streaming the 0 or 1 into the same ofstream rather than keeping two literal strings. The comment above it should say that both states are possible. The editor probably reads this same attribute when it starts, but I should check that "1" really gives the installed "Hide All Panes" state. A manual check should confirm that the settings file gets the right value for "hidden", for unset and for some other value.